The module window tests check the same kinds of thing in several places. Accessible descriptions have their own test function with its own harness and lookup, even though one property table already checks each control's caption, spoken name and state. There is also a separate test of what the window does when the editor closes, and the header tests repeat facing and ".gat" checks. The suite should read as one table of what each control exposes, including its description, without parallel tests that pin the same behaviour twice, so that changing a caption or description touches one place.

Today the window tests have a long data table. Each row names a module, a path to a child control, a property as a QByteArray and the expected string. Most rows use the pseudo-property "heard" for what a screen reader announces, and others use real properties such as "text" or "checked". Beside that table, a separate pair of functions, descriptions_data and descriptions, builds its own Harness for each row, picks the window or a child, and compares heard(widget, QAccessible::Description) with the expected text. That is a second lookup path for what is really one more property of a control.

I want descriptions in the main table, using the widget's accessibleDescription property. That is a real Qt property, so the table's existing property reading should work without new code, but I still need to check how a row naming "wMain" finds the top-level window. The old test handled that name itself with a branch. Reading the property rather than asking the accessibility interface is a deliberate narrowing. The row then pins that the description is set on the widget, not that some fallback, such as a tooltip, happens to produce matching text. Since the comment says a description exists wherever the caption is only the module's name, checking the stored property is the more honest assertion.

I'm moving three of the five old rows into the table: the Saymark insert button, the Saymark header, and the Folkmint main window. The Saymark window and Folkmint insert-button descriptions will lose their explicit rows. Before I drop them I should confirm that this is acceptable or that they are checked elsewhere. If not, adding two more rows costs nothing. I'll keep the comment about captions that are only the module's name next to the new rows, because it explains why these particular controls need a description.

The editorGone test covers what a window does when the editor closes. An untouched module closes. A module with typed input stays visible and shows the labEditorGone note saying Insert now offers to copy the script text to the clipboard, without raising a message box. I'm removing it from this file. That is only right if the behaviour is pinned somewhere else or is intentionally being rethought, and I need to check which before I take it out. I shouldn't silently lose the check that a Folkmint window with only a name or only a greeting counts as having input.

The header test file has the same kind of duplication. facings maps the eight look buttons, starting at the top and going clockwise, to the server's facing numbers, which run counter-clockwise from north, and to names like "North-east". gatSwitch covers adding ".gat" to map names, including names that already end in ".GAT" and the off case. gatSwitchKept in the window tests still shows the switch end to end through an insert. Whether the unit-level mapping checks live on in another form still needs a look, especially for the button-to-facing table, which is easy to get backwards.

After the change, the table rows should pin the exact description strings on cmdSaymark, labHeader and the Folkmint window, read through accessibleDescription. The rest of the table, gatSwitchKept and the remaining header tests such as shopHeader should run unchanged, and the whole suite should still pass.